Saving a command value that starts or ends with a vertical tab or form feed does not round-trip. Reading the profile strips those characters from the ends, but saving does not protect them, so the value comes back shorter. Every saved value should read back exactly as saved.

Right now quoteValue wraps a value in double quotes only when it is enclosed in matching quotes or when its first or last character passes its own isBlank. That check accepts only space and tab. The INI reader's trimmed and parse use a separate isSpace, which also strips \r, \n, \v and \f. So a value like "\vlead" is saved bare, loses its leading \v on read, and no longer matches. The root cause is two lists of blank characters that have drifted apart.

Widening isBlank by hand would fix this instance but leave two lists that can drift again. Instead I'll declare a single inline isProfileBlank in the settings header and use it for both the reader's trimming (including the blank skip in number) and the writer's quoting. I'll remove the old isBlank and isSpace. The round-trip test should gain a value with a leading \v and one with a trailing \f.